The bounding box of a quad's four corners is computed by the same hand-written min/max loop in at least two places: the pixel-coverage check and the draw watcher. Any fix to one copy can miss the other. One shared computation is wanted, with unchanged behaviour.

Today `Covered` starts x0/y0/x1/y1 at the first corner of the quad and walks corners 1 through 3 with std::min and std::max to get left, top, right and bottom. It then floors and clamps that box against the renderer output size and the scissor. `Watched` in the draw-watcher code runs the identical loop before handing the box to `watcher->Quad`. Two copies of the same arithmetic drift apart easily, so I want the box computed in one place, next to `SnapAxisAligned` in the detail helpers, and declared in the shared header with a comment saying the outputs are left, top, right, bottom.

The shared helper has to keep the exact seeding from corner 0 and the exact min/max order, so the results stay bit-for-bit what they are now. Callers still zero-initialise their floats before the call, although the helper overwrites them all. `Covered` keeps its flooring and clamping after the call. A test should pin down that a rotated quad, a degenerate one, and one with negative coordinates give the same box and the same coverage rect as before.